When a take is written fine but then cannot be put in place as it is closed (for example because its folder has become read-only), the error it returns does not reliably say where what was written is kept. It can call the take gone even though the partial file is still on disk. That error should name the kept file whenever it is there, as it already does for a write that fails part way. The kept file should also remain a valid WAV whose header covers everything written. This matters because a user who sees "gone" will not look for the recording.

The existing test `ATakeThatFailsSaysWhereItIsKeptOnlyWhileItIsThere` only covers failures during `write`. It forces them with a `FileSizeLimit` of 64 KiB and up to ten writes. It then checks that the message contains "What was written is kept in" exactly when the partial file still exists where the error would point. The cases cover a partial that is left alone, one that is removed, and one whose folder is renamed. None of them reaches the other failure path, where every write succeeds and `close()` fails while putting the take in place. That path needs the same promise. The probable cause of the wrong message is that the "is it still there" check looks at a descriptor that `close()` has already closed. That check then reports the file as missing. The fix in the audio file code still needs a look, but the test should pin the behaviour down first.

The easiest way to make putting in place fail is to drop the folder's write permission, leaving only owner read and exec, after the first write. The rename into that folder then fails, but the partial file stays where it is. I add a `putInPlace` flag to the case struct, defaulting to false, so the existing cases are unchanged. For the new case I do one more write before closing, so that what was written goes beyond what the header says so far. That gives `close` a real header update to do. It also means the later checks catch a kept file whose header lags behind its data.

One edge case: test runs often happen as root, and `CAP_DAC_OVERRIDE` lets root rename into a read-only folder. If that happened, the case would not fail at all and the assertion on a non-empty error would trip for the wrong reason. So I use a small RAII guard, `HeldToFileModes`. It reads the thread's capabilities with raw `capget`/`capset` syscalls, which avoids pulling in libcap. It clears only that bit from the effective set and restores the saved sets when it goes out of scope. Capabilities are per thread and the guard only lowers the effective set, so restoring them is fine.

The guard lives only around the `close()` call. After either branch I give the folder `owner_all` again, using the `error_code` overload. That lets the scratch folder clean itself up even when the assertions after it fail. It also runs harmlessly for the case whose folder was renamed, since that folder no longer exists.

The new case expects `kept` to be true. The shared checks that follow then confirm the message names the kept file and that this file is still a valid WAV whose header covers everything written. With that in place, I can change how the put-in-place failure checks the file's presence, so that it no longer relies on the closed descriptor.